Tests that don't derive from the finder-directory fixture can't get the finder database manager into its fixed, predictable state: no mounted volumes searched and a fixed clock for backup names. They also have no easy way to check which messages were shown. Both should be reachable from any test.

Right now the only place that pins the finder hooks is FinderDirTest::SetUp. It calls setVolumeRoots with an empty list and setClock with a fixed date, 5 March 2024 at 14:25:01. FinderDirTest::TearDown clears both hooks and puts the seed path back to ":/seeds/Company.sql". A test that needs this state without the fresh data folder from DataDirTest would have to copy those calls and would probably forget one of the resets. So I'll move the bodies into two free functions, fixFinderHooks and resetFinderHooks, declare them in the header, and have SetUp and TearDown call them in the same order as before. That keeps existing fixtures working exactly as they do now. The reset keeps restoring the seed path as well, even though fix never sets it, so a test that changed the seed path is still cleaned up.

Next, several tests probably loop over RecordingNotifier::shown to collect the message texts. A shownTexts helper returns them in order as a QStringList, which makes that check a single comparison. Any copies of that loop in other tests should switch to it. It's also worth checking that any fixture calling fixFinderHooks always calls resetFinderHooks, so state doesn't leak from one test into the next.